The movie window tests are longer and noisier than they need to be. Each dialog or prompt check asserts title and text separately, sometimes text first and sometimes title first. When one fails, the report shows only half of what the dialog said. The modal-dialog helper is a nested if/else chain that is harder to read than it should be. The log-and-range opening test also checks reopening behaviour that lies outside its subject. I want these tests tightened so each prompt is checked in one comparison with a consistent order, and failures read clearly, without changing what the window does.

Today the file checks a recorded prompt with two separate assertions. In SetupsSaveAndLoad, MakeMovieWritesOneFramePerSampleAndCloses, RunsThatEndEarly and OpeningChecksTheLogAndTheRange, one EXPECT_EQ compares the title and a second compares the text. The order is not consistent: some places check the text first, for example the file-exists question and the write-error message. A failure then prints one field, and I have to rerun or guess what the other field held. The other test files touched alongside are getting the same treatment: grouped comparisons with tuples, QRects and lists in place of runs of single assertions.

My plan is to compare a QStringList built from title then text against a QStringList of the expected title then text, once per prompt. If anything differs, both fields appear in the failure. Fixing the order as title then text everywhere also makes the lines read the same way. I keep the checks on kind and icon separate because they are not strings. Putting them in the list would mean converting enums to text for no real benefit. A tuple would also work, but the tuple is a better fit where mixed types are compared, and here both fields are QString-like, so a string list is the simplest choice.

The OnModal helper does the same thing either way. It polls every 5 ms for an active modal widget with the given object name and calls the action when it finds one. Otherwise it reschedules itself with tries reduced by one, and it reports ADD_FAILURE once tries reaches zero. I flatten the if/else chain into early returns. Returning act(w) and the recursive call from a void lambda is legal, since both return void. The behaviour, the condition `tries > 0` and the failure message stay exactly as they are.

In OpeningChecksTheLogAndTheRange I drop the final block, which opens the movie again and expects the same window back. The test is about the log check and the range dialog. Whether reopening an open window reuses it is a separate question, and I still need to confirm that some other test, or a deliberate decision, covers it before I let the check go. The shell test for the menu action is also losing its "needs a log first" prompt check, so I should confirm that the no-data case stays pinned here. It does: the first OpenMovie call still expects exactly one message, titled kTitleMovie with text kNoDataToShow, and no window.

There are a few edge cases. The message constants may be plain C strings or QStrings. Either converts into a QStringList initializer, and FileExistsQuestion(path) and dir.file(...) already return strings. For failures to be readable, gtest needs a way to print QStringList. I should check that the project's test support provides one, or the output falls back to byte dumps. The existing ASSERT_EQ checks on record and message counts stay in front of the indexed accesses, so a missing prompt still stops the test before an out-of-range read. The first records[0] accesses in SetupsSaveAndLoad and MakeMovieWritesOneFramePerSampleAndCloses had no size guard before this change, and they still have none.

What the tests pin down is unchanged. The save-file prompt has the MCF filter title and the cfg folder. The overwrite question names the path under the config title. The write error arrives as an Information message under the logger title. The empty-log case is refused with the movie title. The only deliberate loss in this file is the reopen check. Running the suite afterwards should give the same pass and fail results as before, apart from that removed check.